Render targets can only be drawn into at their top mip level. The floor's ground cache, and any other caller, needs to render into a chosen level of a render-target texture's mip chain. Setting the target should accept a level, size the viewport to that level, and reject a level the texture does not have. The GL device must then draw into that level and not level 0.

Today bindTarget in the GL device attaches the colour texture with glFramebufferTexture2D at level 0. The attachment is skipped when the colour name matches g.targetColour. The shared device state now carries renderTargetLevel next to renderTarget, and setRenderTarget validates the level against the texture. The GL backend still ignores that level. Once I pass the level through, the cache check is no longer enough: switching from level 0 to level 1 of the same texture leaves the colour name unchanged, so the framebuffer would keep the old attachment. I'll track a targetLevel alongside targetColour in the Gl struct. I'll re-attach when either one differs, and record both afterwards.

When there is no render target (rt is null), the level must be 0, matching the base class, which rejects a nonzero level without a target. The depth attachment logic needs no change here. A test should render a different colour into each of two levels and check that the viewport width halves for level 1. It should check that setRenderTarget rejects an out-of-range level and a nonzero level with no target. It should then sample with point mip filtering so the full-size quad reads level 0 and the half-size quad reads level 1.